The dialog for picking a contract to calculate (TfUmowyObliczeniaWybor) does not behave like the program's other windows. It forgets its size and position and its grid's column layout between sessions. It opens wherever Qt puts it rather than centred on the main window, and the grid does not start with focus. The "Pomoc" button does nothing. It should remember its placement and column layout in the per-user settings, open centred with the grid focused, and make "Pomoc" show the help for the focused control, or the help contents when that control has none.

Today the constructor builds the grid, a "Wybierz" button and a "Pomoc" button, then resizes to 560 by 260 and stops there. The help button is only a local whose tooltip promises context help, but nothing is connected to its clicked signal. The form has no object name, so nothing keyed on form names can find it. No storage object is attached, so size, position and grid columns are never saved or restored. SetDataSet sets up the grid's columns and options and then leaves the layout as coded.

The rest of the program already handles this, and I want to follow those patterns rather than invent something. The tariff picker and the main form each create a TPmFormStorage named "FormStorage" and point it at DMMain->AppIniFileStorage() when DMMain exists. Both call NotifyFormDestroying(this) in their destructors. I give this dialog a stable object name, "fUmowyObliczeniaWybor", and the same kind of form storage with the app path "UmowyObliczeniaWybor\\". I also add a destructor that calls NotifyFormDestroying. The DMMain check matters because the dialog can probably be built before the settings module exists, for example in tests. In that case the storages simply keep no app storage.

For the grid, the tariff picker uses TPmDbGridEhJediStore tied to its form storage. Here I want the columns kept apart from the form's placement, under a "DBG" section. So I use TPmFormStoreDbGridEh backed by a second TPmFormStorage named "GridStorage". I set its options to none and switch it inactive, so it does not also save and restore the dialog's own placement and compete with FormStorage. It exists only to carry the grid's layout.

The layout store has to be attached after the columns exist. That puts it in SetDataSet, after EndLayout, followed by LoadColumns so the saved widths replace the coded ones. I also turn on SetAutoFitColWidths there, so the columns fill the grid width as they do elsewhere. I should check how auto-fit and restored widths interact; I expect restored widths to be scaled to fit rather than to fight them. SetDataSet can probably run more than once. Setting the store class again should just replace the store, but that still needs a look in PmDBGridEh.

For help, I keep the button as a member m_bPomoc. I call setAutoDefault(false) on it so Enter still means "Wybierz". On click it calls ApplicationHelpContext(ControlHelpContext(...)) for focusWidget(), falling back to the dialog itself when nothing has focus. Taking the focused widget rather than the button does not keep the grid's context, because a QPushButton click takes focus from the grid when the mouse is used. If the focus is on the button itself, ControlHelpContext presumably walks up to the dialog and ends at the contents. In the constructor I also set focus on the grid and call FormCenterOnMainForm after the resize, so the first open is centred. The saved placement should then take over on later opens.

A test should check several things. The dialog's object name is set. "Pomoc" is not auto-default, so Enter still accepts. Column widths change, the dialog is closed and reopened with DMMain set, and the widths come back under the DBG section. The window geometry is saved under UmowyObliczeniaWybor. Construction and SetDataSet do not crash when DMMain is null.